When undoing a run, a song whose folder is missing is reported as "the file was changed or moved since". The folder might be on a disk that is not plugged in, a share that is not mounted, or a folder that was renamed. That message wrongly suggests the song itself changed. The refusal should instead say plainly that the song's folder is not there, so the user knows to reconnect or restore the folder and try again.

At present, when the renamed-to path cannot be found, RunReversal refuses with the looked-up error text, but only if LookUpError gives something other than no_such_file_or_directory. Every other case falls to kChangedSince. A missing folder produces no_such_file_or_directory just like a missing file, so the two cannot be told apart. I will add a refusal reason, kFolderGone, next to kChangedSince and kOldNameTaken in this header. The reversal code will check FolderExists on the folder of entry.to before it falls back to "changed". I prefer this to pulling apart error codes, because the folder check says what is meant. I also tidy the wrapping of the SameFile comment while I am here.

The existing journal test should gain a song in a subfolder that is moved away after tidying. Its refusal should read "its folder is not there", and it should appear in order among the others. The folder is then put back. I will skip this case on the fusefat images, because moving a folder away and back loses its contents there.